When I edit or delete a device in the client, the next list re-read pops a desktop notice about that very device, as if it had gone down or come back up. My own changes aren't news. Notices should report only what others or the monitoring changed.

In TForm1, OpenEditDialog rebuilds the tabs and restores the selection once the dialog is accepted. Delete1Click removes the row inside a busy scope. Neither tells AlertNotices anything. On the next listRead, the notices object compares the fresh members against FKnown and reports the difference. So a device the operator just edited or deleted shows up as news. Now that membership follows IsDown rather than the "Alert" tab, an edit to the ping settings can also flip a device in or out of that set.

After each own change I call FAlertNotices->ownChange on ADOConnection1 with the affected key. It re-reads the members and quietly updates FKnown for those keys only, so other devices still get their notices. In the edit path I skip key 0, which is probably the new-device case where no key is known. After a delete, the key is missing from the re-read and is dropped from FKnown. ownChange does nothing when notices are disabled or before the first read, and it can throw DbError. A test should check that editing or deleting a device gives no notice on the next listRead, while a change to another device in the same window still does.